When a button is added to a settings file whose lines end with a lone CR (the old Macintosh style), the rewritten file gets an extra empty line just before the new keys. That line was never in the file and the user did not ask for it. Only a file whose last line has no line break at all should get a break added first. Files with LF or CR LF endings already come out right. Files with CR endings should also keep their exact shape, with new keys following the last line directly. The same rewrite code should treat all three ending styles the same way.

In `RewrittenText`, the code decides whether the output still needs a line ending before it appends new keys. It does this by looking at the last byte: `!out.empty() && out.back() != '\n'`. That covers LF and CR LF, since both end in `'\n'`. A lone CR ends in `'\r'`, though, so the test fails for it and another `ending` is written. That `ending` is probably the file's own CR, which means the previous line is followed by two CRs, and that reads back as an empty line. The check appears twice: once in `emitInserted`, for keys placed inside an existing section, and once in the loop that appends whole new sections at the end.

I don't want to add `'\r'` to the byte test, because that would only patch the symptom. `SplitTextLines` already knows each line's ending exactly. So I'll keep a flag, `ended`, that says whether the text so far ends with a line ending of any kind. Every copied line sets it from whether its `ending` is empty. Every inserted block sets it to true, because `added[s]` is made of complete lines. The flag starts as true. That matches the old behaviour for an empty output, where the `!out.empty()` guard kept an ending from being written first. The only case where a break is added is a last line with no ending at all, and that was the intended meaning all along. The separate blank line before a new section at the end, driven by `lastText`, stays as it is.

While I'm in this file, `LoadRecords` bothers me. It serializes the document and re-parses the text with `SplitTextLines` and `ClassifyProfileLine`. It tracks by hand which record sections were already seen, and keeps the first key of each number. That is a second copy of the document's lookup rules. I'll have it walk each record section through `doc.ForEachKey` and keep keys whose `KeyNumber` is non-negative. Since a number has a single spelling, the first key of each number is the first key of each name. That should match what `ForEachKey` visits, though I still need to check that it yields only the first section of a name and the first occurrence of a key. The plain assignment to `records[n][k]` relies on that. I also want to check that it hands over whole values rather than values cut at a read limit, because the old parse took the value straight from the line.

The per-field read in `RecordStore::Read`'s non-batch branch reads the icon through `ReadInteger` and the other fields through `ReadString`. It's worth pulling that out into a free function, `ReadButtonRecord(doc, n)`, so that other callers can read a single record without a store. `Read` then just assigns its result. This doesn't change behaviour.

The helpers that `LoadRecords` and `RewrittenText` use, such as `TrimBlanks` and the line types, are moving into the IniDocument header. So this file's includes and their uses should keep compiling through that header. I'll confirm that once the header move settles.

The test should pin the CR case exactly. Parse `"[Programs]\rSpeedButton1=/bin/a\r"`, start a batch, write button 2 with only a program, flush, and compare the serialized text byte for byte against `"[Programs]\rSpeedButton1=/bin/a\rSpeedButton2=/bin/b\r"`. That shows there is no stray CR and that the new line uses the file's own ending. The existing LF test with new sections at the end should keep passing unchanged, which guards the path for appending sections at the end.